Merges and syncs open databases that nobody ever looks at, yet every open still builds the filter table (filters, quick search) as if a window were showing it. Later changes to such a database, like a merge's re-sort, rebuild that table again. This is wasted work on every sync. I want a way to open a database for background work that reads and re-sorts it as usual but never builds a filter table. The table should stay empty through later changes until the database is opened again normally. Ordinary opens must behave exactly as today.

Today `OpenFile` reads the file, and then the pending re-sort is applied. The filter table is rebuilt whenever something was done or the open asks for it. `CreateFilterTable` simply forwards to `corvane::CreateFilterTable`, whoever calls it. So the merge helper `Open` and `EmptyDatabaseFile` both pay for a filter table they never use. Sorting and other edits on those databases probably trigger further rebuilds.

I'll let the caller say at open time whether the view is wanted. I'll store that choice on the database and have `CreateFilterTable` return early when the view isn't kept. Putting the check inside `CreateFilterTable` covers every path at once: the rebuild after the open's re-sort, the merge's own sort, and any other change. I won't have to audit each call site. Another option is to suppress only the rebuild in `ReCheckFlags` after the open, but that would leave later changes rebuilding the table, so it doesn't meet the goal.

An enum reads better than a bare bool at call sites. Defaulting it to the view-keeping mode leaves existing callers untouched. `KeepsView` exposes the choice. The open also clears the filter table, so a table left over from an earlier open with the view doesn't survive into an open without it. Reopening with the view brings the table back.

A few other places read a file without an engine database: `IsSoundDatabase`, the device-file kind check, and `ListForms`. They don't need an engine database at all, so they move to a plain `Read` that returns a `Result`. `FormPDB` gets the same `Read`. I'll also count filter-table builds on the engine context so a test can check that none happened. While I'm in the header, the comment on `AddRawRecord` should name `kRecordNotAdded` rather than the bare 99999.

The test should save a file with a pending re-sort and open it without the view. It then checks four things: the records come out sorted, `resort` is cleared, the filter table is empty, and `KeepsView` is false. After another `Sort`, the table should still be empty and the build counter unchanged. Reopening the same database with the view should show the rows, report `KeepsView` true, and raise the counter by exactly one.